Three tests in the WebClientService fixture each log a member in by hand. They are CookiesStayInMemory, CookieJarKeepsToItsBounds and AnAbandonedLookupLeavesTheClientAsItWas. Each one repeats the same four form fields (Username, Password, ACTLOGIN, xml_response) and then posts to the login CGI. If the login form or the test credentials change, all three copies have to be edited in step, and one can easily drift from the others. I want the member's log-in written once in the fixture and used by all three tests. Their behaviour and assertions must stay exactly as they are now.

Today each of these tests builds a WebClient and calls addPostData four times: Username "X123456", Password "secret", ACTLOGIN "1" and xml_response "1". It then asserts that post on url("/cgi-bin/login.cgi") returns 0. The tests use that login so the service sets its session cookie. After that they check different things: that the DROVIKSESSION cookie goes out on a later request, that the jar holds it, or that an abandoned lookup leaves the client unchanged. The login itself is never what a test is about. Having three copies of it is just noise and a maintenance trap.

I'll put a protected const member function on the fixture, next to lastRequest and fault. It takes the WebClient by reference, adds the four fields and returns the result of the post. Returning the int, and not asserting inside the helper, keeps ASSERT_EQ(logIn(client), 0) at each call site. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failed login. Leaving the assertion in the test body keeps the early abort where it is now. Taking the client by reference is necessary because the tests set things on it beforehand, such as setTimeLimits(300, 300) in the abandoned-lookup test. They also use the same client afterwards, and the cookie has to stay on that object. The function can be const because it only reads url() from the fixture.

Nothing else has to move. The order of fields and the path stay the same, so the fake service sees an identical request. The tests themselves are the check: all three should still pass unchanged, and a broken login should still stop each test at its ASSERT_EQ. Other tests in the file may also hand-roll this login; they should probably get a quick look and switch to the helper too.